cReceiver::RemoveFromDisk and cProfile::RemoveFromDisk each carry their own copy of the same try/catch block. It deletes the record's file and writes a "removed" or "remove failed" trace line. I want a single shared path for deleting a record file and tracing it, so the two record types can't drift apart. The behaviour and the messages must stay exactly as they are.

Today each RemoveFromDisk builds the file name with CreateFileName and calls DataFilesOf(state).Files->Remove(NativeDataFilePath(name)). It traces kTextRemoved with the record's name, or on a caught std::exception traces kTextRemoveFailed with " Err:" and e.what(). It then drops the entry from its collection (state.Receivers or state.Profiles) and returns whether the file went away. The only differences between the two copies are the name source (m_ReceiverName vs GetName()) and the collection.

I'll write one free helper next to LoadRecordFile. It takes the state, the file name, the record name and the two text ids, and returns a bool. Both methods will call it. I'll keep the collection removal in each method, because the collections differ. It has to stay last: the entry may hold the last reference to this record, and the record's name is read before that point. A comment should say so.

Inside the helper I'll put the success trace after the try block rather than inside it. That way an exception thrown by the trace itself can't be logged as a failed removal. Tests should pin down the exact trace texts for both outcomes, the returned bool, and that the collection entry is gone whether or not the file removal failed.